The journal segment code has its own private helper for overflow-checked addition of 64-bit write positions. It is used when computing the end offset of an append, whether the record joins the pending block, opens a new block, or becomes a single compressed block. The project appears to have or want one shared checked-arithmetic facility. This file should use it rather than keep a local duplicate, so overflow handling behaves the same everywhere. Error messages and append behaviour must stay exactly as they are.

Right now the anonymous namespace defines `add`, which wraps `__builtin_add_overflow` and returns an empty optional on overflow. `JournalSegment::append` uses it twice: once for the pending-block path, adding `raw_len`, and once for the new-block path, adding `BlockHeader::kSize + raw_len`. `append_single_record_block` uses it once, adding the header size plus `compressed.size()`. Each caller checks for an empty result and returns `fail_invalid` with "journal append position overflow" or "journal single block overflow", then calls `expand`. Keeping a local helper duplicates logic that belongs in one shared utility.

I'll include `util/checked.h` and replace each call with `checked_add<std::uint64_t>`, assuming that header returns an optional-like result that can be tested and dereferenced the same way. That needs confirming before I rely on it. Spelling out the template argument pins the arithmetic to 64 bits. This matters in the single-block case, where the operand comes from `size()`. With that, the local `add` can go. The messages and the order of the `expand` calls stay the same. One caveat remains: the inner sums, `BlockHeader::kSize + raw_len` and the one with `compressed.size()`, are still unchecked, as they were before.

Tests should cover the overflow path. A `write_position` close to the 64-bit maximum should still produce the same `fail_invalid` messages. The normal case, where appends land at the expected offsets on all three paths, should behave exactly as it does today.